The start and remove command tests start real processes (frontd, portald, sleep) and stop them only at the end of the happy path. When a check fails partway through, an ASSERT returns early, or a pid file holds something unexpected, those processes keep running after the test. They can hold locks, disturb later tests and linger on the machine. Parsing pid file text with std::stol can also throw on empty or garbled text. Every process a test starts, or has a script start, should end when the test ends, however it ends. Bad pid text should fail the test cleanly.

Today the start command test launches a frontd with kx9test::StartArgv. It then runs the start script several times, and each run brings up a new portald whose pid is read from the pid file. Later the script starts both frontd and portald fresh. Cleanup happens inline: kill with SIGTERM, then waitpid or WaitGone, and it sits after the checks. If an ASSERT_EQ on the lock holder fails, or an ASSERT_FALSE on an empty pid returns, the function exits and every process started so far keeps running. The remove test is the same. It kills stranger and late only in its final loop, and it relies on the remove command itself to stop frontd and portald.

There is a second weakness. Pids are turned from text with pid_t(std::stol(...)). Empty text throws, and text like "0" or "-1" passed to kill would signal a process group or every process we may signal. So I need a parser that rejects anything not wholly a number greater than 1. I want a small PidOf that uses strtol, requires the whole string to be consumed, and returns -1 otherwise. That needs the cstdlib include.

For cleanup, the test bodies are long and have several early exits, so a try/finally style isn't available and a gtest fixture TearDown would need the pids stored somewhere anyway. An RAII holder declared in the test body is the most direct fit. Add pushes any pid above 1, so a -1 from PidOf is simply ignored. The destructor, for each pid, checks plat::ProcessGoneSince with the current time. If the process is still there and kill with SIGKILL succeeds, it waits via WaitGone. It then always does a non-blocking waitpid so that children of the test itself (running, stranger, late) are reaped rather than left as zombies. Script-started daemons aren't our children, so that waitpid just fails harmlessly. SIGKILL is fine here because, apart from stranger and late in the remove test, this is only the fallback for an aborted test. The normal path still sends SIGTERM and checks the program goes away.

One edge case is pid reuse: a pid we registered and already stopped could be recycled before the destructor runs. Calling ProcessGoneSince first narrows that. The window is small in a test and I accept it. Another is that the remove test must still prove stranger and late survive the remove command. So I keep the WNOHANG check there but drop the manual SIGKILL, because the holder does it. The holder is declared before the processes start, or right after the start in the remove test, and registration happens immediately after each pid becomes known, so a failing check after that point is covered.

In the start test I register running right after StartArgv. Each restarted portald is registered as soon as its pid file is read. Both pids from each script-driven start are registered before any expectation on them. The inline stops switch to PidOf, and before the final kill of portald an ASSERT_GT(PidOf(portald), 1) guards against signalling a bogus pid. The loop's ASSERT_FALSE(pid.empty()) becomes ASSERT_GT(PidOf(pid), 1), with the text streamed into the message.

What the tests should still pin down is unchanged: the reported pids match the pid files, old portalds go away, stranger and late survive remove, and queues and the folder are removed. What the change adds is that a failure anywhere leaves no frontd, portald or sleep behind, which I can check by forcing an early assert failure and looking for leftover processes.